Today clocks can be changed only through the window or the unattended services. From a terminal there is no way to try clocks that go back on their own if not confirmed, to check what an apply would write, or to restore the firmware's clocks. All three are wanted without a graphical session.

The Command enum lists every mode the program runs in. WatchSurvival is its last member, and ParseCommandLine maps each option to one of these members through a table that gives the allowed number of arguments. I need three new modes: Try, Reset and DryRun. WatchSurvival needs a trailing comma, and each new mode gets a comment that states its arguments, as the others do. I keep them as separate commands rather than flags on the positional form, because that form opens the window, and these have to run without one.

The parser entries set the counts: --try takes 3 or 4 arguments (SECONDS is optional), --dry-run takes exactly 3, and --reset takes none. The help text needs the new usage lines, the 30-second default with its 5-to-600 range, and exit status 3 for clocks that went back. Main probably needs a branch for each mode. A test should check that the right counts reach the new commands with optionArguments passed through, and that one argument too few or too many falls to Usage.